The scope trail that tracks anchor scopes while walking YAML nodes is harder to follow than it should be, and it does bookkeeping even for plain documents. It treats the main text as a fake bottom level and matches levels to nodes through a running depth counter. I want the same scopes returned on every enter and leave, with simpler state and a near-free path for the main text.

Right now `ScopeTrail` seeds `levels_` with a default `Level{}` that stands for the main text. It bumps `depth_` on every `enter` and drops it on every `leave`, even when `levels_.size() == 1`. Each pushed level stores the depth of the node that made it. `leave` decides between popping and returning `own`, or returning `content`, by comparing that stored depth with `depth_`. This works, but it relies on a global counter staying in step, and the common case of no directive still touches it.

I'll let an empty `levels_` mean the main text. Each level gets an `open` count of nodes entered inside it that made no level of their own. `leave` then decrements `open` and returns `content`, or pops and returns `own`. The main-text check in `enter` and `leave` stays inline. The scoped work moves out of line into `enter_scoped` and `leave_scoped`, with a static empty `NodeScopes` standing in for the outer scopes when there is no level. In the main text, a node with extra data that still makes no level gets no count, and its `leave` returns `AnchorScope{}` as before. Tests should pin down three things: returned scopes through mixed nesting, where level-making nodes sit among non-level nodes; that a level's node gets `own` back on leave; and that the main text yields empty scopes throughout.